When a file's owner holds a write lease and ignores the kernel's request to give it up, checking that file ties up a check worker until the kernel ends the lease. During that time the worker scans nothing else, and a few such files can stall every check. A file under a lease should wait for the lease's break without holding a worker, so other files keep being scanned. Once the break is over, the file should be scanned and acted on like any other. Refusals of links, FIFOs and devices must keep their current messages.

Today ScannedFile opens the file once, beneath its volume and without following links, as an O_PATH descriptor. It takes size, device and inode from that descriptor. The data only comes later, through Reopen and base::ReopenForData, which waits for a lease the way any reader's open does. That wait happens on the check worker. If the holder ignores the break, the worker sits until the kernel ends the lease, up to /proc/sys/fs/lease-break-time. An O_PATH descriptor also does nothing to stop someone taking a new write lease after we have looked at the file.

I want the first open to be a real read open: O_RDONLY | O_NONBLOCK | O_NOCTTY. While the daemon holds that descriptor, the kernel grants no new write lease, because it grants one only while nobody else has the file open. So neither quvexd's own open of the name nor a later read waits for a lease. If a lease is already there, the non-blocking open fails with EWOULDBLOCK and the break has started. I record that in m_awaits_lease_break and expose it as AwaitsLeaseBreak.

Any refusal of the read open falls back to O_PATH, not only EWOULDBLOCK. That keeps the existing refusal texts, since the S_ISREG check still runs on that descriptor. It also keeps a file the daemon may not read (copyInhibit, the daemon's account) scannable by name.

OpenAfterLeaseBreak then reopens the same inode through Reopen(O_RDONLY), which does the blocking wait, and takes a fresh fstat. The size may have changed while the break ran, so the old status must not carry over. For this I add a private constructor that copies path and UserFile but takes the new descriptor and status. It returns a shared_ptr, or null on failure.

I could keep O_PATH and just make the reopen non-blocking at scan time. That would leave the window in which a new lease can be taken, and it would not move the wait off the worker.

Edge cases:
- A FIFO opened non-blocking for reading does not wait for a writer, so it is refused at once as before.
- A device does get its driver's open run before it is refused. I reason that only root creates device nodes, hard links cannot cross file systems, and within one, fs.protected_hardlinks limits links to nodes the user can open. So a device on a volume is root's, or one the user could open anyway. I'll document this in the header.
- After a break the holder may keep a read lease, which still blocks writers. The cure's write can therefore still wait.

Several other places change with this:
- ThreadsPool gets a LeaseWaiter, built from the queue and declared last so it is destroyed first, after the workers stop. ProcessRequest hands a waiting file to it and returns.
- CheckQueue must treat a request put back with its m_file already open as one specific file, not merged with later events for the same path.
- The test scanner's ScanOpened should open for reading like the daemon does.

Tests should pin down two things. First, a put-back request with an open file absorbs no other request of its path. Second, end to end with held leases, files whose lease is ignored don't block other files, and once the break ends they are scanned and quarantined. They should be quarantined rather than cured, because the leftover read lease would hold the cure's write.